A page can hand the access policy a file name that contains a NUL or a control character (newline, carriage return, tab, escape, DEL). The file calls end a name at its NUL, so the name the policy checks can differ from the file actually opened. For example, a ".jpg" name that really ends at an existing text file. Names like these should be refused for image writes, video writes and reads alike. Ordinary names, including non-ASCII names with spaces, must keep working.

AccessPolicy decides what a page may touch. The static mayWriteImage and mayWriteVideo judge a path mostly by where it sits and what suffix it carries, and the instance method mayRead decides reads under the config. Nothing in those checks probably looks at the characters inside the name. So "victim.txt", then a NUL, then ".jpg" passes as an image name, and the file call stops at the NUL and writes over the text file. A name such as "a.jpg", then a NUL, then "/../a.jpg" can also resolve differently for the check than for the open. Control characters have no place in any name a page gives, and they only make logs and paths confusing.

I want one rule applied early in all three entry points: reject any name that contains U+0000 or any other control character, before normalising or matching suffixes. Cleaning the name or cutting it at the NUL would still leave the checked name and the used name apart, so refusing it outright is simpler to reason about. The rule must cover C0 controls and DEL (0x7f) but must not catch non-ASCII letters or spaces. It probably needs a check for control characters rather than a byte-range test that would also hit CJK text.

The test should pin down several cases. A NUL plus ".jpg" or ".avi" appended after an existing file is refused. A NUL in the middle of a new name is refused. Each of newline, carriage return, tab, escape and DEL is refused for image writes, video writes and for reading a file that really exists with that name. mayRead refuses a NUL tail and a NUL followed by "/../". The plain file still reads, and a Chinese name with spaces is still writable.